When a camera or relay holds every picture for a while before sending it, we stamp its pictures that much late. By arrival alone, the hold looks like the camera clock's own offset. RTSP cameras send sender reports that tie their times to a wall clock. We should use those reports to stamp pictures when they were taken. FrameHost should be told, through the clock records, whether those times are used and with what hold. It should also be told when they are rejected because the camera's clock is not set as ours.

Today a clock record can carry only doubts of trust: None, StandsStill, RunsSlow and SteppedBack, each with its own bounds on Amount. DecodeClockRecord rejects any other value. For the picture clock to report on the stream's own capture times, the record needs two more kinds. OwnTimes carries the hold, a non-negative number of microseconds up to a new MaxOwnHoldUs of 3 s. OwnTimesWrong carries the offending offset. It is positive when the times put a picture after its data came, and negative beyond −MaxOwnHoldUs when the times sit too far before it. I keep these outside the doubt semantics, with a comment saying so. That avoids misusing SteppedBack or overloading None with an amount. Decoding must mirror the producer's ranges exactly. OwnTimes accepts 0 through MaxOwnHoldUs. OwnTimesWrong rejects every amount from −MaxOwnHoldUs through 0, since that range would be a usable hold.

Elsewhere the picture clock needs an origin parameter in Packet, a judgement that emits these verdicts once per window and again on each turn, and TakeChange giving its changes one a call, oldest first. The RTSP test camera also needs a hold and sender reports. The tests should pin three cases. With no reports, nothing is told. With reports from a clock set as ours, one OwnTimes record carries the hold. With a clock 10 s behind, one OwnTimesWrong record carries the −10 s-minus-hold amount. The decoder's boundary values are also worth a round-trip test.